The command-line tool and the batch-run tests each keep their own windowless job list, written twice and already differing in how they record statuses. I want a single shared job list, so the tests exercise the same list the command line actually uses.

Today this test header defines `ListJobs`, a `JobSource` with a public `JobIndex index` and a `QHash` of statuses. Its `setStatus` stores a status only when `index.contains(id)`, and `clearStatuses` empties the hash. The command line's `main` has its own `CliJobs` with the same members, but its `setStatus` inserts the status for any id. Two copies of one idea have already drifted apart. I'll move the list into the convert library as `PlainJobList`, include it here and in the command line, and delete both local classes.

The edge case is the unknown id. The shared class has to pick one behaviour. Ignoring ids that are not in the index seems the more careful choice, but I still need to check that nothing in the command line relies on inserting them. Tests that named `ListJobs`, such as the batch-run `Harness`, switch to `PlainJobList`. This header no longer needs `<QHash>`, and `runBatchToEnd` stays as it is. A test should pin down that statuses land only for indexed ids and that clearing empties them.